Counting a game's equal scores within one day has to read table rows, because the day index does not carry time_ms. That slows rank reads. Files at every earlier schema version should get a day index that answers the count alone. Upgrading a version-3 file should not refill its counts.

CreateSchema builds scores_by_day on (game, time_ms / 86400000, score DESC, seq). A count of a day's equal rows still needs time_ms itself, so it goes to the table. I will add time_ms as the last column so the index covers that count. Because the statement is CREATE INDEX IF NOT EXISTS, an existing file would keep its old index under the same name. So when the stored version is below 4, I drop scores_by_day before the CREATE. I could give the index a new name, but then every upgraded file would carry a stale index that is never read and still has to be kept up to date on each write.

This means moving kSchemaVersion to 4, probably. CreateSchema currently returns version < kSchemaVersion as "these counts are not this version's". After the bump, that would make a version-3 file rebuild its buckets even though only an index changed. I will pin the return to version < 3 so that only version 1, version 2 and new files refill their counts, and fix the comment to match. The upgrade test should now expect user_version to read 4, and I will check any other test that still expects 3.